When the working database session is lost between the search and pressing "Confirna", the cancellation list goes with it. The new session then has empty working tables, so cancelling a transfer reads an empty list and quietly cancels nothing. The loss should be noticed, and the cancellation should still go through against the stores as they are now, not end without a word.

Right now buildList runs the prepared script on the working connection, and cancel() opens the list query once and trusts what it reads. That list lives in temporary tables tied to the session. If the session is killed and the connection reconnects, whether through a lost handler that repeats reads or on a later call, the new session starts with those tables empty. The visits loop then finds nothing and reports success. To fix this, I remember which session built the list (0 while none is built, and reset before running the script). In cancel() I make sure there is a session, rebuild the list if the session id differs, and then read. If the read itself reconnects onto yet another session, I try once more and then raise a ConnectionLostError with the work-tables-lost message. I rebuild from the stores rather than keep a copy outside the session because a store that is already cancelled no longer holds the order's rows, so a fresh build reflects the current state.

The test kills the session after buildList and covers two cases. Without a repeat-reads handler, the first cancel throws ConnectionLostError and leaves the state untouched, and the second cancel cancels two stores. With a handler that reconnects and repeats safe reads, the first press cancels. In both cases the working temp table ends up empty.